After a bank arrives from the module, or after the list is replaced from a dump or file, the editor has to refresh its history, names, performance grid and views. Today both paths carry their own copy of that refresh. They can drift apart, and one path could end up refreshing less than the other. Both should refresh the display identically.

At present, getBank, once it has handled the incomplete, cancelled or timed-out cases, calls ctx_.store.notifyReloaded(ChangeOrigin::Incoming). It then clears pcmReported_, rebuilds the names from the records, refills the performance grid and calls showNewList. replaceListWith runs that same sequence after fill(ctx_.store) and the title reset, and only then returns true. The two copies match today, but nothing keeps them matching. The comment explaining why the history and the editors must be told sits on only one of them.

I'll move the sequence into a private member, showReplacedList, declare it in the header next to the other private helpers, and call it from both places. In getBank the call stays before the loop that builds the whole vector of library::Fetched. In replaceListWith it stays after the title reset and before return true, so the order of operations does not change. The early return on refuseWhileTransferring or mayReplaceList still skips all of it. A test should check that both paths leave pcmReported_ cleared, rebuild the names and grid, and send exactly one Incoming reload notification.